When the program is set to show inches, the s, x and t columns of the table are read as raw text, so inch values reach the record as if they were millimetres. The record must keep millimetres whichever unit the fields display, or the geometry comes out wrong.

Today texteDerSpalten copies each QLineEdit's text straight into Spaltentexte with text().toStdString(). That is fine while every field shows millimetres. With inch display, though, the fields hold inch numbers rounded to two places, and those numbers pass unchanged into the record. Elsewhere, field reads are moving to MassText from the new Massfeld helper. It converts the text back to the record's unit and, as I read it, gives back the stored exact value when the text is still the one the program showed. I'll use that here too, with Groesse::Laenge for all three columns, since s, x and t are all lengths. Doing a conversion locally would bypass the remembered exact value, and the rounding would then creep into the geometry.

The existing signature stays as it is, so callers are untouched. What still needs a look is whether any caller writes these Spaltentexte back into fields. If so, that path needs MassZeigen so the display stays in inches. A test should set inches, show a known millimetre value, and check that texteDerSpalten returns that millimetre value rather than the inch text. A second test should type a new inch value and check that it comes back converted.